The end-to-end sandbox talks to the running simulator through its own HTTP control interface. It keeps a control URL and a token, and it wraps individual operations in dedicated helpers: grant, setting, agent, pressBindButton, plus a separate runningProcesses listing. Each new simulator operation needs another C++ wrapper, and the tests drive the simulator differently from how a person would by hand. I want the tests to go through the simulator's command-line tool, so the sandbox only forwards arguments and can read back the simulator's state. Any operation the tool supports should then be usable from a test without extending the sandbox.

Today the Sandbox header declares a control(operation, body) call that returns a status code. On top of it sit state(), grant(), setting(), agent() and pressBindButton(QUrl). The class holds m_controlURL and m_controlToken to reach the simulator, and it needs QUrl in the header for that. runningProcesses() sits beside whereFound() as its own query. Every new simulator action means a new method here and a matching implementation. I'd rather keep one way in.

I'll replace all of that with simctl(QStringList) const. It runs sim/simctl against this sandbox and returns false on failure, so grant, fail, set, authorize and click-binding become arguments. state() stays, but as a const accessor returning the simulator's state object. agent() and pressBindButton go away. Callers would read agents out of state() themselves or use the click-binding argument. runningProcesses folds into whereFound: with an empty value it lists the other processes in this home. The control URL, the token and the QUrl include are no longer needed. The constructor is small enough to inline. It sets auto-remove on m_root unless QUORVANTIS_E2E_KEEP is set, and m_home gets a default member initializer from m_root.filePath("home"). m_root is declared before m_home, so it is initialized first and that initializer is sound.

The tests already call m_sandbox->simctl({"grant", rawValue(kind)}) in passPermissions, so they must compile against the new signature. Any remaining use of agent(), setting() or pressBindButton in the tests and in Sandbox.cpp still needs a look. The implementation must locate the tool and pass this sandbox's home or environment to it. Reading state() through the tool also needs checking. A test should pin down that a grant made through simctl is what the model then verifies, and that a failing simctl call reports false.